When a card conversion ends early, for example when the disk fills up, the result still looks complete and nothing in the log says the run was cut short. Worse, if the disk fills before any record of a new VN1 file is written, the conversion still finishes an empty file under that name. It lists the file, writes a map for it, and can overwrite an older file of the same name. An early end should be reported as incomplete. A file that got no minutes should not be made, and any earlier file and map of that name should be left alone.

Today, when tConversionEnded is caught in Run, it sets Ended and calls CloseVn1(true), and that is all. Result.Complete is never cleared there, so a caller sees a finished conversion even though the rest of the card went into no VN1 file. I want to set Result.Complete to false in that path and log "Conversion incomplete". The reason the run ended does not matter: whatever ended it, the remaining minutes are missing.

CloseVn1 always works out last as FirstMin + MinutesWritten - 1, calls Out.Finish, and then, if the file was placed, pushes it onto Result.Files and goes on to the map. When MinutesWritten is zero, last falls before FirstMin, and we would place a file that holds nothing of the card. That file could replace an earlier file of the same name along with its map. The check belongs in CloseVn1 right after the pending-write flush, before anything is finished or named. Out.Path() has to be read earlier so the early return can use it. At that point I discard the output rather than finish it, drop the path from MadeThisRun and from files::CreatedFilesList, and note it. Under the VData layout the note goes to Host.Log as "Not created". Otherwise it goes to the data memo through AddDataMemoLineIfFewer. I am putting this in its own DiscardEmptyVn1 so CloseVn1 stays readable. I could skip only the map and keep the file, but an empty file is worse than none.

I also want Result.Minutes to grow by MinutesWritten only when the file is placed, next to the Files entry, so the count matches the files actually listed. I need to check that Minutes is not already added up somewhere else, which would count minutes twice. I also need to confirm that Out.Discard removes any temporary file and leaves the target name alone.

Tests should cover three things. First, a disk that is full from the very first record: no new file appears, a pre-existing file and its map stay byte-for-byte the same, the path is absent from the created list, and Complete is false. Second, a run that ends after some minutes: the partial file is kept and listed, Complete is false, and Minutes equals the sum over the files that were placed.